SetTexture rejects volume textures. Any texture that is not a device-created 2D texture gets D3DERR_INVALIDCALL, so 3D textures cannot be bound to a sampler. Volume textures made by this device, outside the scratch pool, should bind like 2D textures do. Foreign or scratch textures should still be refused.

Right now DeviceBase::SetTexture casts the incoming IDirect3DBaseTexture9 to DeviceTexture. It returns D3DERR_INVALIDCALL when the cast fails, when the owner is not this device, or when the pool is D3DPOOL_SCRATCH. A volume texture is a separate class, DeviceVolumeTexture, so the cast fails and the call is refused. I could give both classes a common base with owner() and pool(), but the smaller step is to try both casts. I resolve owner and pool from whichever cast succeeds. When neither does, I use a null owner and the scratch pool, so unknown types keep failing through the same check.

Null texture still unbinds. The sampler bound check (kMaxSamplers) is unchanged. Tests should cover a volume texture from this device binding and being returned by GetTexture. They should also cover a volume texture from another device and a scratch-pool volume texture, both failing. The GL backend probably still needs to bind 3D targets when sampling, and that needs a look.